Releasing Alt sometimes opens the menu bar when it shouldn't. If Alt is held while a mouse button is clicked, or while another key is pressed that a window handles itself, letting go of Alt still enters the menu bar. Alt should enter the menu bar only when it was truly pressed alone.

Right now the "Alt alone" state lives in the menu state as altAlonePending. It is only set true inside systemKeyDown, which runs when a WM_SYSKEYDOWN reaches DefWindowProc. That path misses several cases. A window that handles its own system keys never clears the flag. A mouse button pressed while Alt is down never produces a system key message at all. In both cases EntersMenuBar still sees the flag on WM_SYSKEYUP for VK_MENU and sends SC_KEYMENU. Repeats are detected through lParam bit 30, which I can drop along with kWasDown.

I'll move the tracking into Keyboard::takeKey, which sees every key taken from host input, whoever ends up handling it. There, any press sets altAlone_ to whether the key is VK_MENU, except an Alt press that was already down. That way repeats keep the state, and genericKey folds left and right Alt together. Releases leave it unchanged. Callers switch to altAlone() and clearAltAlone(), including MenuLoop::begin. I still need to confirm that button presses are routed through takeKey, and that the old altAlonePending field can probably go. Tests should check that Alt pressed and released alone enters the menu, repeats included. They should also check that Alt with a click, or with another key the window handles itself, does not enter the menu.